The string finder's fast path handles only plain bytes. A table entry that is a bare line break or a bare end token, with no text of its own, takes the slow per-entry route, and any run holding one drops out of the branch-free scan. Script dumps that break lines often or end strings with such tokens therefore run slowly. The finder should treat these entries as part of the stretch-at-a-time scan. A bare line break should read as "\n" inside a string and not count toward the minimum length. A bare end token right after a string should close it.

Today feedPlain walks a block while each byte is plain or matches no entry, and hands everything else to step. When every plain byte's text is one code point, findRunsOfSingles takes a plain bitmask and uses shifts and ands to keep runs that are minLength_ bytes long, on the premise of one character per byte. oneByteText_ holds the single UTF-8 byte only for kPlainByte entries. add takes a span of plain bytes and has no notion of a string that ends on a token. So a line-break entry or an end-token entry always goes to step and splits the run around it.

I want the classifier to mark both new kinds. A bare line break joins the plain set, and both kinds are also flagged in an extra class. The Stretch should then carry plain, breaks and ends masks. findRunsOfSingles takes the whole Stretch instead of a bare plain mask. The shift-and-and test for length can stay, because breaks are few. For a run that holds breaks, I count characters as the length minus the popcount of its break bits, and skip the popcount when there are none. The end token comes just after the run, outside the plain mask, so I read it from the ends bit at the run's end. Note then gets an ended flag, and its end position moves one past the token. I could instead make the end token a plain byte with empty text, but that breaks the one-byte-text premise and the length arithmetic. Keeping it outside the run is cleaner.

Other things have to follow. add needs an ended parameter so the token is consumed but not written. oneByteText_ must hold "\n" for bare breaks, so the constructor's loop includes kBareBreak. feedPlain may now stop past end when an entry reaches further, and its callers should probably be checked for that.

Edge cases are a run that is long enough in bytes but short once its breaks are subtracted, a run carried in from the previous stretch with a break before its first gap, and an end token on the stretch boundary. Tests should pin break-heavy strings just under and at minLength_, the "\n" in the output, and the end token being consumed without text. The fast path and the general path should give the same output.